The process layer can only start a program and forget it, or run one and block until it ends. It cannot hand a program bytes on its standard input. It cannot start a program, check later whether it has ended, or report the end through the event loop. Because of this, the hidden-task runner and the desktop launcher still use QProcess, with its own start-up and blocking waits. The process layer should cover all three needs. Those callers can then use it, so every program the application starts is started, fed and awaited in one consistent way.

Right now `Start` takes a program, its arguments, an optional output file and a working folder. It always opens /dev/null as the child's standard input. `runAndWait` spawns the child and opens a pidfd for it. It then loops on `waitFor` with 100 milliseconds and calls `processEvents` between looks, so the caller is held until the child ends. `startProgram` hands the program to a process that ends at once, so nobody waits for it. None of these can feed input or let a caller come back later. That gap is probably why the task runner keeps a QProcess that writes the input and closes the write channel, and why the desktop code keeps a QProcess whose `finished` signal reports a failing xdg-open.

I'll gather the channel choices (output file, optional input bytes, working folder) into one value that `Start` takes. The waiting moves into an object that owns the child's pid and pidfd, and it offers three ways to wait. A cheap non-blocking check reaps the child if it has ended. A blocking wait keeps the current behaviour of `runAndWait`. A callback fires when the child ends. `runAndWait` then becomes a thin wrapper. A new start-and-tell-end helper allocates the object and deletes it from inside its own callback.

For input, I considered writing after the spawn, either from the event loop or from a thread. That brings back the waiting I want to avoid, and a program that reads to the end would hang until the write end closes. Instead I fill a pipe completely and close its write end before spawning. I raise the pipe's size with F_SETPIPE_SZ when the input is larger than the current capacity. The write end is non-blocking, so input that still doesn't fit fails with EAGAIN instead of hanging, and I report that as EFBIG. The reading end then has O_NONBLOCK cleared before it is dup2'd onto stdin, so the child doesn't inherit it. `Start` closes its copy in its destructor.

The check-only path calls `waitFor` with zero milliseconds. Without a pidfd, that would still reach `usleep`, so the sleep must only happen for a positive timeout. For the callback, I watch the pidfd with a QSocketNotifier. Where the system gives no pidfd, I fall back to a 100 ms QTimer. An ended process's pidfd stays readable, so once the end is seen the signal has to be disconnected and the notifier disabled or the timer stopped. The callback may delete the Program, so I move the function out first and copy the result before calling it. The notifier or timer is deleted later through the event loop, never directly from inside its own signal. If the start fails, the object is already marked ended, and the callback runs at once.

Callers need reworking. The task runner should build the channels, use `started` from the result, and poll with the non-blocking check. It maps a crash or failed start to -1. The desktop's xdg-open launch becomes a start-and-tell-end call that keeps the caller's output and reports when the result does not succeed. Earlier code looked xdg-open up with findExecutable. Now the bare name must be resolved along PATH, and I need to check that the spawn really searches PATH.

Tests should cover several cases. A program that reads its stdin to the end gets exactly the bytes given and ends without hanging. Input larger than a default pipe still arrives whole, or fails cleanly. The non-blocking check reports running and then ended. The callback fires once, even when it deletes its owner. A failed start calls back at once. The desktop test's fake launcher should write its note under a temporary name and then rename it, so a test that sees the note never reads a half-written file.